The test helpers for the transfer engine live inside the production source tree, and there are two separate hand-driven clocks for tests: one for transfer rates and one for the HTTP pool. Both do the same job under different names and in different places. I want the shared test helpers moved out to the common testing area, with one manual clock that every test uses. That gives tests a single place to look and stops the two clocks from drifting apart.

Right now these progress, statistic and rate tests include engine/transfer/test_support.h and pull in testing::FakeClock. They build TransferRate::NewTransferRateWithInterval with a lambda that returns clock->Now(), then step time with Advance. The part-transfer tests use a second clock, httputils::testing::ManualPoolClock, which they hand to the manager through ManagerOptions::poolClock. These are two test-only clocks for the same need. One sits under httputils and the other under transfer, so test code ends up inside engine directories. The fix I want is one ManualClock in the project's testing namespace. The transfer-job helpers move to testing/transfer_job.h and the part helpers to testing/parts_job.h. ManagerOptions::poolClock becomes plain clock, because it is no longer tied to the pool.

The main catch is name lookup. Once a testing namespace sits inside tandrel, an unqualified testing:: written inside tandrel code probably finds that namespace first instead of gtest's. The bridge queue-handler test therefore needs ::testing::Test and ::testing::internal::CaptureStdout written out in full, and I still need to search the other test files for the same pattern. In this file the TEST macros already qualify gtest themselves, and `using testing::ManualClock` should now find the new clock. Every file that includes the old headers has to switch to the new ones. I also have to check that ManualClock offers the same Now and Advance calls FakeClock did, so these tests still show the same behaviour: the rate updates at most once per interval, a frozen rate keeps its values, readers see whole values while a writer updates it, and the bandwidth throttle still holds back real downloads when driven by the shared clock.